Crossover alignment judges each overlap against the exact measured delay. The car actually plays the delay as entered, read to 0.01 ms, so the figures can be slightly off. Carry each channel's rounding through to the advice so overlaps are weighed as they are heard. Also keep the best-delay search in a single place.

Today XoverAlignment::Measured carries the delay, mark and latency, but nothing about how far the DSP reading sits from the exact delay. The advice therefore weighs sums on a delay the car never hears. The rows already hold what the rounding is (row.ms − row.exactMs in CrossoverAdvice::channelsOf). So I add a roundingMs field, defaulting to 0, to Measured. measuredFromRecords copies it from the channels, and adviceChannels passes it on to CrossoverAdvice::Channel, which gains the same field.

XoverAlignment also has its own Alignment struct, and autoAlign duplicates a search: a ±300 step, 0.01 ms scan over both polarities. I move that into OverlapSum::bestSetting. Alignment becomes an alias of OverlapSum::Setting, so callers keep the same fields (tauMs, inverted, level, gainDb) and autoAlign just forwards to it. Setting's defaults should probably match the old ones (level −1e9), which needs a check. A test should confirm that autoAlign's result is unchanged and that roundingMs arrives intact on the advice channels.